When the program itself grows a placed window, for instance through a page's size hint, the window can end up larger than the screen. Such a window should shrink to fit, but not below its layout's minimum size. A window whose controls are placed by hand has no such floor and should keep the size it was given. Either way the window has to stay on screen.

Today, when a visible, watched window that is not off-screen (by `Fuera`) is resized or moved by a non-spontaneous event, the code calls `Lleva` with the frame geometry and the margins. It passes `w->size().grownBy(m)` as the fourth argument, which is probably the least size `Lleva` may shrink to. Because that floor is the current size, a window that grew past the screen can only be moved, never made smaller. A dialog widened by a size hint therefore hangs off the edge.

The fix is to use `w->minimumSize()` as the floor when the widget has a layout. A layout gives a real least size. When there is no layout, the child geometries are set by hand and `minimumSize()` is probably empty, so using it could crush the controls. In that case I keep `w->size()`. The tests should pin both cases. A layout dialog resized wider than the free area ends with a frame width equal to the free area's and keeps its 300 height. A hand-placed window keeps its oversized size and keeps its top-left corner inside the free area.